The menu bar view model tests create their notification center as a local variable inside each test body, while the model lives in the fixture. The model therefore outlives the center it observes, and when it is torn down it stops observing a center that no longer exists. The tests should own the center in a way that guarantees it outlives the model, so teardown never touches a destroyed object.

Right now tests like BackendChangeResetsThenClearsAndChecksTheSessionThenRefreshes and EachPostRunsItsOwnChangeAndNoneReachesAGoneModel declare a core::NotificationCenter on the stack and pass it to makeModel, which hands its address to the RecordingMenuBarViewModel through Collaborators. The model itself is a fixture member, so it is probably destroyed only at fixture teardown or destruction, after the test body's locals are gone. Since the model stops observing its center when it goes away, that last step touches a dead object. The fix is to move the center into the fixture and declare it before model. Members are destroyed in reverse order of declaration, so the model goes first and the center is still alive when the model stops observing it. I want a short comment on the member so nobody reorders them later.

I keep the overload that takes a center, for any test that wants to observe a different one, and add a no-argument makeModel that uses the fixture's center. The overload's parameter gets a new name, observed, so it no longer shadows the new member. Both tests then just call makeModel() and post to center as before. I still need to check whether TearDown resets model explicitly, and whether any other test builds a local center that should move to the shared one. A sanitizer-enabled run of these tests should show no use after free at teardown.